The benchmark's profiling modes, the pass over the many files alone and the pass over one file, print only the wall-clock time of the pass. That figure mixes work on the main thread with work done elsewhere and with waiting. When I profile, I cannot tell how much of the time the thread that runs the windows and the pass's worker actually spends computing. I want those two modes also to report the CPU time used by that thread during the pass, next to the wall-clock seconds. That way a slow pass can be blamed on main-thread work or ruled out.

Today runPass times the pass with a QElapsedTimer called clock, started just before it spins processEvents with WaitForMoreEvents, and stores the elapsed seconds in Run::seconds. A ticker measures the largest gap between ticks (maxGapMs), and peakMB is filled after. Nothing there says how much CPU the calling thread itself burns. The comment I'll put on the new field says that thread is where the windows and the pass's worker run. The --many-only branch of main and the branch that passes over one file only print r.seconds.

The measure I need is per-thread CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it directly. Process CPU time (clock() or getrusage with RUSAGE_SELF) would also count other threads, which is exactly what I want to separate out. I'll add a small helper, threadCpuSeconds, that converts a timespec to seconds, and a mainCpuSeconds field on Run defaulting to 0. runPass takes the reading just before clock.start() and subtracts it right after reading the wall time, so both cover the same span. Because runPass returns on the same thread that called it, the subtraction is meaningful. clock_gettime needs <ctime>. It is POSIX, so this probably constrains the tool to Linux or similar, which is worth a check against the build targets.

Only the two profiling printouts change: each appends "main thread %.2f s". The full run's report is left alone for now. A quick check is that mainCpuSeconds is non-negative and normally does not exceed seconds by much, since a single thread cannot use more CPU than wall time. The ticker and the clock readings should keep their meaning unchanged.